When the favorites (or settings) cannot be written, for example on a full disk, the program silently loses the change. The user should be told which file was not saved and why, so they know their favorites were not kept.

Today FavoritesStore::saveFavorites returns a single bool. It ANDs the result of writePresetFile with m_tree.save(), and the caller in FormMain ignores it. The bool says neither which of the two files failed nor why. Since writePresetFile and the tree save now give back a Util::WriteResult with a file name and reason, I want saveFavorites to pass those through. I'll return a list with one failure per file that was not written, not one combined result, because both files can fail at once and the user should hear about each. An empty list means success. That also covers the case with no presets: the preset file is removed and nothing is written, so the list stays empty.

The header comment changes to match. The test fixture's save() becomes isEmpty(). FormMain reports through reportSaveFailures. A test should fill the disk and check that both failures come back and that the old files keep their presets.